The caption and the hint for each reason a device produced no record are chosen by two separate switch statements that have to be kept in step by hand. When a reason is added or its texts change, it is easy to update one and forget the other, and a device could then show a caption that does not match its hint. Please make each reason's caption and hint come from a single place, with the user-visible texts unchanged.

At the moment `missCaption` and `missHint` each switch over `MultiMiss` on their own. The caption side maps NoTrigger, Stopped and Transferring to `kTextMultiNoTrigger`, `kTextMultiStopped` and `kTextMultiTransferring`, and NoRecord falls through to text 313. The hint side mirrors this with the matching `...Hint` ids, and falls through to 314 via `hintText`. Nothing links the two besides the order they are written in. That duplication is where drift can creep in. I'll replace it with a single file-local helper in an anonymous namespace. It returns a `std::pair<int, int>` of caption id and hint id, and both public methods become one-liners that pick `.first` or `.second`.

I'd rather return ids than strings, because captions go through `text()` and hints go through `hintText()`. Keeping those lookups in the public methods means behaviour stays exactly the same. A small struct with named fields would be clearer than a pair. Still, a pair is enough for a two-id mapping kept inside one file, and it needs `<utility>` to be included. The default for NoRecord, and for any out-of-range value, is still the 313/314 pair after the switch. The header and callers don't change. A test should check, for every `MultiMiss` value including NoRecord, that `missCaption` and `missHint` return the same strings as before, so that a caption/hint pair can't end up mismatched.